Today the only way to learn what a rotation would do to a PDF is to run it and inspect the file it writes. The rotate command needs an output folder and the `rotate` verb, and its report for an upright rule is a human-readable stderr line that callers have to pick apart with a pattern. We want a `--dry-run` option for rotate. It should write nothing and print, as one JSON line on stdout, the turn each page would get and whether it could be judged. A real rotation should be able to end its stderr with the same kind of line, so other tools can rely on structured output.

At present, parseCommandLine requires the verb. When it is missing, the error is "missing the command 'rotate'", or "missing -o <output folder>" if no output was given. The rotate path then checks again for `-o` before it reads the rotation, and at the end it dereferences `*output` straight into options.outputFolder. That is correct only because a missing output has already been rejected. A preview that writes nothing should need neither of these. So I'll add `--dry-run`, guarded the same way as `--check` so a repeated flag is not quietly accepted, and store it in options.dryRun.

Validation order matters. The action is settled by the verb, and the help text describes `--dry-run` only for a rotation. So I reject `--dry-run` with any other action ("--dry-run goes only with rotate"), and I do it before the missing-verb check. That way `--dry-run` with restore or pages fails with that message and not a confusing one. The missing-verb error and the later missing-output error are both skipped when dryRun is set. The rotation itself (`-r all:<degrees>`) stays mandatory, because without it there is nothing to preview. Because `-o` can now be absent, the final assignment has to be `output.value_or(std::string())` instead of a dereference. Otherwise a dry run without `-o` would read an empty optional. The rest of the rotate checks keep their current order.

I'm not copying the regex approach the GUI currently uses to read the "upright:" line. A JSON result line, built in one shared place that the rotate job and the GUI both include, takes away the parsing fragility around file names. The dry run prints that line on stdout with a "pages" array. A real rotation emits the same object, with "dryRun":false and without "pages", on stderr only when ORBIVANE_RESULT_LINE=stderr is set, so existing stderr readers see nothing new unless they ask. The help text has to document the fields: "turned", "unjudged", "uprightTurned" (present only with an upright rule) and "output" (present only with `-o`). It also has to say that `-o` and rotate are optional for a dry run. The rotate job needs a dryRun path, and the GUI reader must switch to parsing this line. Those changes are in other files.

Tests should pin down several behaviours. `--dry-run -f x -r all:90` parses with an empty outputFolder. `--dry-run` together with `restore` or `pages` raises the rotate-only error. A second `--dry-run` is rejected. Missing `-r` still fails. A normal rotate without `-o` still reports the missing output folder. On the job side, a dry run leaves the output folder untouched and reports per-page turns normalised to 0–359 degrees clockwise.